When a child function of the composite parent submits a URB whose header length is shorter than the structure its function needs, the parent probably still handles it. That means it can read or write past the caller's URB. The URBs the parent answers itself should be refused the way the USB stack would refuse them, and nothing beyond the stated length should be touched. The node-information query should also fill the whole record, reporting a composite parent and its interface count with everything else zeroed, and it should reject a buffer that is too small.

The parent answers some internal URBs itself instead of passing them down. These are the device descriptor request (URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE) and configuration selection (URB_FUNCTION_SELECT_CONFIGURATION). I still need to check exactly how those paths read the URB. My guess is that they go straight to fields such as TransferBuffer, TransferBufferLength or ConfigurationHandle and never compare UrbHeader.Length with the size of the structure. A caller that sends only a header would then have its neighbouring memory read or written. The USB stack checks the length for the URBs it handles, so the parent should behave the same way for the ones it answers.

The rule I want is a minimum length per function. A descriptor request needs the full _URB_CONTROL_DESCRIPTOR_REQUEST. A selection needs everything up to the Interface array, since that is where ConfigurationHandle lives. A URB with no interfaces at all is still a valid selection, and the parent fills in its own ConfigurationHandle. Anything shorter than _URB_HEADER fails before the function code is even looked at. Whatever is too short gets STATUS_INVALID_PARAMETER. A URB the parent does not answer itself, such as a bulk transfer, keeps going down unchanged, and the stack refuses it if it is short. I would rather not copy every stack rule into the parent. Checking only the functions it actually handles keeps the two from drifting apart.

For the selection, counting interfaces should stay bounded by the stated length too. The zero-interface case is the edge that the offset-based minimum has to allow, and one byte less has to fail. For header-only or shorter URBs, the status probably still goes into the header, so writes inside the header are allowed. Anything after max(Length, sizeof(_URB_HEADER)) must stay untouched.

IOCTL_USB_GET_NODE_INFORMATION has a related problem. The reply should be a fully built USB_NODE_INFORMATION. NodeType is UsbMIParent, u.MiParentInformation.NumberOfInterfaces is the parent's count, and every other byte is zero, not whatever was in the caller's buffer. Information should equal the record size, bytes after the record should be left alone, and a buffer one byte short should get STATUS_BUFFER_TOO_SMALL. The simplest way to get this is to build a zero-initialised record and copy it in, rather than setting single fields in place.

For the tests, I put each URB in a URB-sized buffer filled with 0xEE. I zero only its stated length, set the header, and fill in the descriptor fields only when the length allows them. Then I send it with SendInternalControl. For each case I check the status and that every byte from max(Length, header size) onward is still 0xEE. The cases are: header length, one byte short, and whole, for both handled functions; a 4-byte URB; and a header-length bulk transfer that is passed on and refused. For a successful selection I also check that ConfigurationHandle matches Parent()->ConfigurationHandle.

The node-information test sends a buffer four bytes larger than the record, filled with 0xEE. It compares the reply with an expected record built from zero, confirms the first extra byte is untouched, and then sends a buffer one byte short. Together these tests fix the length rules precisely at their boundaries, which is where this kind of check usually goes wrong.